When the SQL window runs a script of several statements, the whole text goes to the engine as one unit. The result pane then shows one "OK" or a single error for everything. A user cannot tell which statements ran, what each one changed or returned, or where the script stopped. Each statement's outcome should appear in order. On failure the pane should say where the script stopped and that the earlier statements stay done, and the caret should land on the faulty spot. It should also be possible to stop a long run partway. Separately, the editor's keyword highlighting should follow the open engine's own keyword list rather than a fixed one.

Today `RunScript` branches on the classifier. If `ClassifyStatement` says "other" and `ClassifyQuery` sees a query, it goes to `RunSelect`. Otherwise `runCommand` trims control characters, appends a semicolon and hands the whole text to `ExecSQL`. The result lines are then either `OK`, plus a rows-changed count after a data change or when rows changed, or the error instruction and content. So the classifier decides how the text is executed, and a multi-statement script yields one verdict. With "VACUUM; SELEC 1" the user sees only the syntax error and gets no sign that VACUUM already ran. The error position also has to be shifted by `LeadingControls`, because the engine saw trimmed text.

I want the engine to decide what each statement returns. `RunScript` will call a statement-by-statement runner, `RunStatements`, that writes each statement's outcome into `lines` and keywords, and returns an outcome. That outcome carries the statement count, whether a statement failed, the error position, instruction and message, and `ok()`. An optional `ScriptObserver` lets the caller follow progress and stop the run. With that in place, `runCommand`, `RowsChanged` and `IsDataChange` have no job left, so I drop them. The classifier keeps one role: `kind` still goes to `sendToWindow` when `ChangesSchema` reports a possible schema change. I could keep the query branch in front of the runner, but then a lone query would format differently from the same query inside a script. One path is simpler.

Positions are the next problem. Trimming shifts offsets, so instead of trimming I pass a copy, made by `WithoutControls`, in which control characters before and after the trimmed body become blanks. Line breaks stay as they are. The engine's offsets and line numbers then match the editor's, the `LeadingControls` adjustment goes away, and the error position is only clamped to `sql.size()`.

Several edge cases need handling. Empty trimmed text still yields "Unknown SQL command(s).". Text that is only comments yields zero statements, which clears `PendingSelectionName` and gives the same message. A missing or closed connection now fails up front with "Database is not open", because the runner needs a real connection. I reset `m_errorPosition`, clear `lines` and `keywords`, and call `AttachDataset(conn, nullptr)` before running, probably so no earlier dataset stays attached. A failed statement goes through `fail` with the outcome's instruction and message, so the error dialog still appears. A stop by the observer is not ok but also not a failure. It shows no dialog, yet `errorAt` still reports where the run halted. Schema notification still uses the trimmed text with a semicolon appended.

For keywords, `FillKeywords` moves its fixed list into a static `SqlKeywords(engine)`. That function returns the engine's own list when it has a non-empty one and falls back to the fixed list otherwise. `FillKeywords` then appends `SqlKeywords(nullptr)` and the functions. The header needs forward declarations for `ScriptObserver` and `SqliteEngine`, plus a `connectionOpened` hook. The window layer should use that hook to swap the lexer's keyword set once a connection opens. The lexer has to stop slicing a combined list at a fixed count of 55, because an engine list can be any length.

The window test should pin down the new result text for "VACUUM;\r\n  SELEC 1". It should show the VACUUM line with OK, then the failing statement with the syntax error. After that comes the note that the script stopped at line 2, column 3 and the statement before it stays done. The caret should still land at line 1, index 2. That confirms the blanked controls keep the editor's coordinates.